The console library owns the whole program object, and that object also creates and wires the exchange windows. So the console layer depends on the exchange layer, and its own forms reach for the program header just to get at the window set. The program assembly should live in its own application layer above console and exchange, so that each side keeps to its own job.

Today console::Program holds the ConsoleState and a ConsoleWindows struct that mixes console forms with the exchange forms TForm4, TForm5 and TForm8. It connects the exchange job side and runs the main loop. Because of that, console forms include console/Program.h even when all they need is the window set. I want the window set to stay in console, in its own header, and I want the program with the exchange-bearing windows to move into an app namespace. There, ProgramWindows derives from console::ConsoleWindows and adds the three exchange forms. The struct used to rely on member order for reverse destruction. Now that base and derived members are split, the derived members would die before the base ones, so ~Program has to reset every form explicitly in reverse creation order.

This test file only needs to switch its include to app/Program.h and its type to app::Program. console::ConsoleState and the exchange job callback keep their console-namespace types. The other harnesses change the same way, and the main entry now calls app::RunProgram. A test should still create the program, trigger Connect and run the export job, which checks that the relocated wiring behaves as before.